When two windows or two programs have the same club file open, one can silently overwrite or delete a change the other just made, and Undo in one window can take back a change it never made. A deleted loft's id can also be handed to a new row, so bringing the deleted one back can clash with it. Each change should go in only if the rows still hold what that window last saw. Existing club files must keep opening, with a copy of the file kept as it was. Reads that fail and read-only files should say why.

Today `ClubFile` works on untyped rows: a `List` enum picks the table, and a `Row` carries an id plus a vector of UTF-8 cells matched by position to `ColumnNames`. `Update` replaces the texts of whatever row has the given id. `Remove` deletes by id alone. `Rows` returns a plain vector, so a read that fails partway has no way to say so. `ReadOnly` is a bare bool, and `WriteProblem` and `Opening::problem` are free-form strings. SQLite's locks keep two connections from interleaving a transaction. They do nothing about one window writing over texts that another window changed after the first one last read them.

The root problem is that a change names only an id, not what the row held. If window A edits a loft and window B then edits or deletes it from a stale view, B wins without a word. Undo makes this worse, because replaying an old step writes old texts back. The tables also use a plain `INTEGER PRIMARY KEY`, which lets SQLite reuse the id of a deleted row. A row brought back by Undo under its own id can then collide with one another window has since added, or stand for a different row.

I make every change carry the texts the window last read. `Update` takes before and after. `Remove` takes the records themselves rather than ids. Each row is checked inside the transaction, and any mismatch throws a `Conflict` that undoes the whole change. I prefer this to a revision column or file-wide locking. It needs no schema field beyond what is there, and it refuses exactly the case that matters: the row no longer holding what this window saw. For ids, the tables become `AUTOINCREMENT`, so a new row never gets a deleted row's id. A row with a nonzero id, which is a deleted row coming back, keeps that id.

That is a schema change, so the format goes to 2, and `kFormatVersion` moves into the header so the upgrade-copy naming can use it. SQLite cannot add `AUTOINCREMENT` in place. The upgrade step therefore renames the old tables, creates the new ones, copies the rows over with their ids, and drops the old tables. All of it runs in one transaction, and the steps sit in an array indexed by the format they start from, less one. Before touching the file I keep a copy beside it, named "My club (format 1).club" through `UpgradeCopyPath`. `upgraded_from()` reports that copy so the UI can tell the secretary. A file of a newer format is still refused, and nothing in it is written. I still need to check what happens when a copy of that name already exists, and when the folder is read-only so no copy can be made. That second case is also why `ReadOnly` becomes `WhyReadOnly`, which says whether the file or its folder is the reason.

Typing ripples outward. Rows become `Loft` and `RacePoint` records from the places header, and the API becomes templates on the record. Reads return `Rows<Record>` with an optional `ClubProblem`, so a list is never cut short silently. Problems become `ClubProblem` instead of strings. `Fail` must also cope with a null database when opening fails. The list model becomes a `PlaceList<Record>`, and the undo commands move into a document class. A command the file refuses or that another window overtook marks itself obsolete, so the stack does not show a change that is not in the file.

Tests should pin down several cases. An update or remove against stale texts is refused, and the file is left unchanged. A multi-row remove with one stale row writes nothing. A new row after a delete gets a fresh id, and re-inserting the deleted row restores its old id. Opening a format-1 file keeps every row and id, leaves the copy byte-for-byte as the original was, and gives a later new row an id past the largest. A file of a newer format is refused untouched. Each window's Undo of another's change is refused.